The banner at the top of the main window is a fixed 740×75 picture that is stretched to fill the top bar. When the window is made wider or narrower, the "Quorvel Image" lettering is stretched or squashed along with the picture and loses its shape. It can also end up too close to the tool buttons. The banner should look right at any window width: the lettering keeps its proportions and stays clear to the right of the tool buttons.

Separately, the "Wave" check box on the additional page sits a few pixels left of the other check and radio boxes. It should line up with them.

Today BuildComponents paints Image1's bitmap once, at 740 by 75. It fills a vertical gradient one row at a time and writes "Quorvel Image" at x=470 in 22-pixel Tahoma. Image1 is client-aligned with Stretch on, so every resize scales that one bitmap. The text distorts horizontally because the picture keeps its original width while the control does not.

Turning Stretch off would give a fixed-size picture and an unfilled bar, so that is not the fix. Instead I will move the painting into a DrawBanner method and hook it to Image1->OnResize. It sizes the bitmap to the control's own width and height, with each clamped to at least 1. Since bitmap and control then match, stretching becomes a no-op. DrawBanner returns early when the bitmap already has the right size, so repeated resize events cost nothing. The gradient step uses h-1 in its divisor, so I guard that with max(1, …) for a one-pixel-high control. The brush style is set back to solid before filling, because the previous call left it clear. The text position becomes max(340, w - 270). That keeps the text near the right edge on a wide bar but never lets it slide left over the tool buttons on a narrow one. After drawing I invalidate Image1. I still call DrawBanner once right after creation so there is a picture before the first resize.

While I am in BuildComponents I also move CheckBoxWave from x=10 to 14. That puts it in line with Label3 and the other boxes in the shared column.

The tests should check this through visible behaviour. The caption test gains a check that CheckBoxWave, Label3, RadioButtonColor and CheckBoxRemoveAlpa all sit at Left 14. A new test resizes the form to 1300, 600 and back to 740. At each width it asserts that the bitmap's dimensions equal Image1's. It also scans rows 20 to 49 for the first pixel whose red channel is below 0xA0, which is the dark ink, and expects that pixel to lie right of BtnNewVer's right edge. At 1300 the test saves a screenshot so the wide layout can be inspected.